The backup tests that run against a writer holding or repeatedly taking a write lock are more verbose than they need to be. Gathering the rows of the five tables means a name list, a map keyed by table, and a loop that checks each table separately for both the mid-transaction copy and the later copy. The writer thread spells out its failure handling at length. I want these tests shorter and easier to read, in line with the tidying going on across the other test files. They must check exactly what they check today, and nothing may get weaker.

In the first test the file keeps a constant list of five table names: zarpo, melvi, trunda, titres and auteurs. It commits entry 900, then reads every table into a std::map keyed by table name. Next it opens an immediate transaction, adds 901 and 902 without committing, and runs the backup while that lock is held. Afterwards it loops over the names, calling verifyRows on each table. The copy made during the transaction must match the committed snapshot, and the copy made after must match the live catalogue.

The map and the per-table loop exist only to build and compare a snapshot of the whole catalogue. I can replace the constant with a small helper that takes a path and returns the rows of all five tables in a fixed order. Snapshots then compare with a plain ==, so each check is one line. Keying by name is unnecessary, because the order is fixed inside the helper and both sides of every comparison come from it.

The catch is diagnostics. verifyRows probably reports which rows differ, while QVERIFY on == only reports that the two snapshots are unequal. I accept that here. The test is about whether a copy matches a state at all, and when one fails I can compare the files by hand. Coverage stays the same: the same five tables, the same two files, the same two reference states. The check that no temporary file is left behind stays as it is, with the catalogue and the two copies as the only files.

In the second test the writer thread loops up to 999 times. Each pass runs BEGIN IMMEDIATE, inserts the number into both lists and commits. On any failure it sets failed and returns; on success it stores the number in committed and sleeps briefly. I can fold the failure into the loop condition and assign the combined result to failed. Setting committed to number minus failed keeps it at the previous number when a step fails, because the bool becomes 0 or 1. One detail changes: after a failure the thread still sleeps once before the loop condition ends it. That costs a couple of milliseconds and changes nothing the test observes, because the main thread waits on failed or committed either way. The scope guard that stops and joins the thread fits on one line.

I am also rewording the comment on Writer::insert. That helper hands both INSERT statements to sqlite3_exec in a single call, so the comment should say how it behaves when a transaction is or is not already open. I should still check that the new wording describes SQLite's autocommit behaviour accurately and is not a guess. The insert call itself only gets reformatted onto one line.

The tests should still pin down the same things. A backup taken while another connection holds an uncommitted write contains exactly the committed rows of every table. A backup taken afterwards matches the live catalogue. Under continuous writes, every copy holds matching numbers in zarpo and melvi. No stray temporary file remains. Once compiled, I will run both tests to confirm they still pass.